This library's public C header decides symbol visibility with a macro of its own, built on a generic platform export macro. That macro is the same for every library in the project. It cannot tell whether it is compiling the library itself or code that uses it, and it does not follow the per-library export scheme that other components are moving to. We want every exported function and data object in this header, and their definitions, marked consistently with the library's own export macro, so that shared and static builds link cleanly for both the library and its consumers.

Today the header includes "platform/export.h" and defines GC_HELPER_API as QUORREL_EXPORT. Every extern "C" declaration carries that macro: ocr_log, ocr_erset, the byte copies, lr_shift, lr_rotate, img_move, lr_layout, fr_lblng, fr_chfrm, the unit conversions, Check_Mark, the heap sorts, and the two data objects logging_buffer and logging_buffer_size. The source files that define these functions repeat GC_HELPER_API on each definition. QUORREL_EXPORT is probably a single expansion used project-wide, so a consumer including this header sees the same "export" marking as the library build. It does not get a matching import marking.

That is the core need. A per-library export header, like the one the templex header now uses, probably switches between export and import depending on whether the library itself is being built, and probably collapses to nothing for a static build. Having this library follow the same scheme keeps visibility rules in one generated place instead of a hand-rolled alias. The data objects matter most here. On some toolchains, exported variables such as logging_buffer probably cannot be reached correctly from another module without an import marking, while functions often can.

I could keep GC_HELPER_API and just redefine it in terms of the new macro. That would be a smaller edit, but it leaves two names for one thing and the local #define would keep shadowing the generated header. So I replace the include with "glyphcore_export.h" and write GLYPHCORE_API directly on every declaration. The extern "C" block, the struct layouts, the signatures and the comments all stay as they are. Only the leading marker changes.

What else has to change: every definition site must switch from GC_HELPER_API to GLYPHCORE_API in the same step. The header no longer defines the old macro, so any leftover use becomes a compile error. That covers the logging file, the byte-copy and unit file, the bit-image move file and the labelling file. The definition of logging_buffer and logging_buffer_size, wherever it sits, needs a look too. The build has to generate or provide glyphcore_export.h on the include path for both the library and its consumers, and define whatever symbol marks the library's own build. That wiring still needs checking. The templex header is moving the same way with its own export header and QUORREL_HIDDEN on private members, so QUORREL_HIDDEN is probably still expected to be available to it. I should confirm the generated header does not clash with anything that platform/export.h used to supply to files that included it indirectly.

ocr_erset, img_move and init_paratbl have continuation lines aligned under the old macro, which is the same length as the new one. The alignment stays as it is. Because everything stays inside extern "C", the exported names stay unmangled, so existing callers that bind by name keep working once the marking is correct.

A test should build the library as a shared library and link a separate consumer against it. The consumer calls a few functions, for example check_frame_size on a side below 8, dot_to_dot, and mem_clear. It also reads logging_buffer_size from outside the module and expects 0x10020, which exercises a data import. The same consumer should build and link against a static build. A search for any remaining GC_HELPER_API in the tree should come back empty.